Fitting a dense cloud's projection from its grid layout goes wrong when the cloud has a camera transform, meaning its points are not stored in the camera's frame. It also goes wrong when the cloud marks missing pixels with something other than NaN. The fit should use only real measurements and recover the camera's own projection, because projective alignment and the dense filters depend on it.

Right now validPixels goes through the cloud's points and keeps any point that is finite with positive z. It then pairs the pixel position (index modulo width, index divided by width) with p.x/p.z and p.y/p.z. That only makes sense if the points are in the camera's frame. A cloud whose points sit in some other frame, described by cameraTransform(), would give a wrong projection. The finiteness check also misses whatever invalid-point marker the cloud uses, because allFinite cannot recognise it. So I ask cloud.isValidPoint first. I then move each surviving point into the camera's frame with the inverse of cameraTransform(), and only after that apply the positive-depth test. That test still has to run after the transform, since a point can be valid and still lie behind the camera. The inverse needs Eigen/LU. I compute it once, outside the loop.

The alignment code changes to match. It takes the cloud's own intrinsics when it has them, otherwise it falls back to this fit, and it composes the camera transform into toCamera. A test should build a cloud with a non-identity cameraTransform and a few invalid markers, then check that the fitted K equals the K that generated the pixels.